The helper that trims a text to the width a table column holds in the schema lives privately inside the exchange-closing code. The quote-closing code needs the same trimming, and so probably do other movements. It should be shared once, not copied into each file.

Today the exchange-closing file has an anonymous-namespace `cabe` that forwards to `data::fittedText`. It passes the table and column names as Latin-1 strings, so text written into columns like `nota.filial`, `saida.Cliente` or `itenssaida.Hora` is cut to the width the schema reports. The quote-closing code is being split up around a locked `Orcamento` header. It writes the client, employee and branch names too, so it probably needs the same trimming. A second private copy would drift from the first.

I'll move the helper into the shared movements unit next to `DocumentoFechado`, as `CabeNaColuna`. It gets a comment saying the width comes from the schema, not a literal. The implementation includes `platform/data/Dataset.h` for `fittedText`. The exchange file drops its copy and calls the shared name at every site. The behaviour should stay the same. A test should check that over-long text comes back cut to the column's width and that short text passes through unchanged.